Our SVG importer misses two common patterns in newer documents. First, a gradient that takes its stops or attributes from another gradient through a plain `href` is not followed, because only the older `xlink:href` form is recognised. The result is a gradient with no stops or the wrong settings. Second, shapes wrapped in an `<a>` link element are not drawn at all, because links are not treated as containers. SVG 2 writes `href` without the prefix, and editors wrap artwork in links often. Both should import correctly, with a link drawn like a plain group.

Today `Builder::Gradient` loads a linear or radial gradient through `GradientTraversal::load_expected_element` and stores the resulting `GradientAttrs`, including `attrs.href`. That href is probably filled only by svgpp's xlink handling, so a bare `href="#id"` never reaches it. Inheritance of stops and attributes then silently fails. Separately, the document traversal only knows the elements listed in `DocumentElements`, and `a` is not among them. Its children are skipped entirely.

For the href I read the attribute myself after the traversal has run. The file already has `Attr`, which scans for a namespace-less attribute by local name, but it sits down in the root-element section. I move it up near the colour helpers so the gradient builder can use it. I only take the plain `href` when `attrs.href` is still empty, so an explicit `xlink:href` keeps priority. I require the value to start with `#` and be longer than one character, and I store what follows the `#`. I also cap the length at `kMaxIdLength + 1` so the id matches whatever limit the xlink path applies. Anything else, such as external URLs, an empty fragment or an overlong value, is ignored, and the gradient stands alone as before. I considered teaching the svgpp attribute policy about the unprefixed `href`. Reading the attribute after the fact is smaller and doesn't disturb the traversal's dispatch.

For links, the simplest faithful reading is that `<a>` renders as a group. I add it to `DocumentElements` and give it a `DocumentFactories::apply` specialisation that uses the same `on_stack<ElementContext>` as `g` and `svg`. That way transforms and inherited paint on the link flow to its children the same way. I need to check that nothing else keyed on the element list, such as attribute handling for `a`, needs adjusting.

The existing gradient test is the right place to pin this down. The "pad" radial case should take its stops through an unprefixed `href`, and its stop offsets should still come out as expected. The shape whose fill references nothing should sit inside an `<a>`. It still needs to be produced at its index with the fallback colour 0x336699, which shows the link's children are drawn.